The export routine is awkward to work with in two ways. It depends on a dialog type of its own that shows messages and the report without a caption, so it cannot use the message-box interface the rest of the program shares, and the window title cannot be chosen. It also passes each play-log row as ten separate positional arguments, several of them adjacent strings, which makes a swapped column easy to miss. I want the export to take the shared message boxes plus a caller-given caption, and to hand each row on as one value. The output lines must not change.

Today RunExport receives a TExportDialogs and calls its ShowMessage and ShowReport with no caption, both for the schema-version checks and for the final report. For every play-log row it reads the ten columns into ten locals, timestamp, item, played duration, artist, title, item duration, composer, label code, label and ISRC, and then passes all of them with SNDMELD and SENDER to AppendPlayLogRecord. That call takes thirteen parameters, six of the row's values being UnicodeString, so nothing stops two of them from being passed in the wrong order. The same list appears again in the line benchmark, which keeps its own row struct.

For the dialogs I will switch to IMessageBoxes, which probably needs "Classes.h", and let the caller pass the caption, which is forwarded to every ShowMessage and to ShowReport. The control flow stays the same. A missing schema row still shows SchemaVersionMissingMessage and returns before the report exists. A version mismatch still shows its formatted message and the export carries on. The report is still shown before it is saved as ANSI.

For the rows I will add a plain struct for the ten columns to the report-line header, in query order, with a comment noting what a NULL column yields: empty text, 0, 0.0 or the date-time 0. AppendPlayLogRecord then takes that struct. I considered moving the reading into the report-line code as well, but that would tie the formatter to the SQL interface. Instead a small helper in an anonymous namespace in the export code fills the struct from an ISQLResultSet, keeping the one-column-after-another order. That order matters because the first unreadable value has to be the one reported. One struct declared before the loop is reused for every row. If a getter throws partway through, the row is left half-filled, but the exception leaves RunExport anyway, so nothing reads it. FormatPlayLogRecord can keep its long signature for now, since the benchmark and probably other callers still use it.

Other code has to follow. In AppendPlayLogRecord every field reference becomes row-qualified, and I will use this change to replace its thread_local scratch string with a stack buffer of 1024 characters. It only falls back to a heap string of this call when the texts' total exceeds that, so an ordinary line still costs no allocation. The benchmark drops its TRow for the new struct, renaming Played to PlayedDuration and Isrc to ISRC. Any other caller of RunExport or AppendPlayLogRecord still needs a look.

Tests should pin down that output lines are byte-identical to before for the same inputs, including NULL columns and texts longer than the stack buffer. They should check that columns are still read in order 1 to 10, so a failing column is the one reported. They should also check that the caption reaches every message box and the report, and that the early return on a missing schema row still skips the report and the file.